Every window, unit and menu id is written twice: once in the form description and again by hand in a C++ ids header that the handlers and tests use. The two drift apart easily, and nothing checks them against each other. I want the form compiler to produce those constants from the description, grouped by window, so the description is the only source. A window then needs a name, written `window ID NAME`. A menu heading should be able to gather its sub-items into an ordered list of ids with `list NAME`. Bad or duplicate names should fail compilation with a clear message.

Today the top-level line must be exactly `window ID`, which `line` checks with `t.size() != 2`. `begin_window` takes only the id. Units keep an optional quoted name, which goes through `to_text` into the unit's properties. Menu items keep their caption, flags and `on` handler. None of this records a name-to-id pairing the rest of the build could use, so the C++ side keeps its own table of constants. The fix is for the compiler to record, per window, its name, its id, the window unit's id, each named unit or menu item with its id, and any named lists. It hands this out through an optional out-parameter on `compile_description`. Making the pointer optional keeps existing callers building, and the header writer (`ids_header`) can run on the result later.

I'll take names from what the description already has rather than adding a separate naming syntax. A unit's third token and a menu item's caption become the constant's name. Captions are often Chinese, and the app already refers to things like 闹铃列表框, so the identifier check only restricts ASCII: letters, digits and `_`, no leading digit. Bytes of 0x80 and above pass, and the C++ compiler judges them. A caption like "a b" has to fail with "cannot name an id" instead of producing a broken header. The menu separator "-" gets no name at all.

Names live in a per-window set that is reset in `begin_window` and seeded with `kWindow` and `kWindowUnit`. A unit called that can't collide with the generated constants. Lists share this set, because they become constants in the same namespace. Window names must be unique across the file, since each becomes a namespace. When a unit of window kind is declared, its id becomes the window unit. I add the name before the `to_text` conversion, so a duplicate is reported first.

Lists follow the menu levels the compiler already tracks. A heading with `list NAME` opens the list at its level. Every later item exactly one level deeper is appended in order, and the list closes at the first item at the heading's level or above. Deeper items are skipped. Separators are passed with uid 0 and skipped, so they don't count. If two headings name the same list, `open_list` finds the existing one and appends to it, so a list can span several menus in menu order. `join_list` runs before the item's own words are read. That way a heading at or above the open list's level closes the previous list before opening its own and never joins it. The open list must also be cleared when a non-menu unit starts and in `finish_window`, so a list can't leak into the next window.

Elsewhere, the test fixture's `kWindow` source needs a name. The hand-written ids header goes away, and its users switch to the generated namespaces, e.g. `vel::ui::clock::kWindow` and `ui::editor::…`. The build still needs checking to make sure it generates and includes the header wherever the old one was used.

Tests should pin down the refusals: a window without a name, a duplicate window name, two units with one name, and a caption that can't be an identifier. A positive case should check that units come out in declaration order with separators skipped. It should also check that a list shared by two headings gets only the direct children in menu order, excluding the nested "d". Finally it should confirm that the header has the window namespace and a unit constant.